Building a recap currently unpacks every dossier package into a temporary folder on disk before reading it, even though the recap only reads the data. This is needless disk writing and depends on a usable scratch folder. Dossiers that fit should be read from memory, touching the disk only when a dossier is too large. Results must stay the same, and damaged packages must still be refused.

Right now `readPackage` always creates a `dossier::ScratchFolder` and fails with "folder sementara tidak dapat dibuat" if it can't. It then builds a `Session` whose workspace points at that folder and opens the package ReadOnly, which unpacks ds.dat to disk. The read-only session is getting support for loading the member image into memory, up to a threshold of 192 MiB by default, and it falls back to the scratch copy above that. For the recap, the benefit only comes if I stop creating the scratch folder when it isn't needed. So I first call `inspectPackage` to learn the member's size, and I report its error directly if the package can't be inspected. I create the scratch folder, held in a `std::optional`, only when the size exceeds the threshold. Otherwise I pass an empty path to the Workspace.

I keep the recap's threshold in one constant. I also set it on the session explicitly, so the two decisions always agree. A mismatch would send the session down the disk path with an empty workspace. The package is inspected twice, once here and once in the session. That is a cheap directory read, and I prefer it to threading the size through. The session test should cover both paths. It should check that no working database appears when reading in memory, that one does appear otherwise, that writes are refused on both paths, and that a non-dossier package gives Invalid on both paths.